Several painters each keep their own copy of the rule that a coordinate within 2 of NoValue is "not given". The capture view, DXF view, 3D view, sketch, scene and box index all repeat it under different names, and one copy uses the shared slack constant while the others hard-code 2. The capture and DXF line drawers also copy the open-end handling, the test for a line lying wholly off the picture, and the code that draws the cursor-coloured mark at the open end. I want one shared rule for these, so every view treats open ends the same way and the tolerance lives in one place.

Today DrawCaptureLine does everything inline. It draws a cross when both ends coincide. It decides that the second end is open when X2 is within 2 of NoValue, and that the first is open only when the second is not. It maps both ends through the form's CaptureToScreen and moves an open end to the picture's upper left corner. It then drops the line if both ends fall on the same outer side of the picture, clips it, and rounds to pixels. After drawing, if an end was open, it saves the pen, sets the cursor colour and brush, fills a 7-pixel square around the origin, then clears the brush and restores the pen. DrawDxfLine does almost the same steps with a different mapping and a different open-end spot.

The trouble is duplication, not a wrong picture. NotGiven, NearNoValue and IsOpen are the same predicate repeated across files. The "beside the picture" test appears verbatim in the capture, DXF and 3D painters. The pen-save, mark and pen-restore block exists twice with only the position and the fill differing. Any change to the tolerance or to the look of the mark would have to be found and made in each copy.

I plan a small shared helper for the open-ended line that both 2D painters can include. It takes the four coordinates, the form, and a pointer to the form's member mapping function. The two forms are different classes, TFormaViewer and TFormaDxf, so passing &TFormaViewer::CaptureToScreen or &TFormaDxf::DxfToScreen lets one routine serve both without a common base. It returns the two open flags and the screen coordinates. Where the open end goes stays with each caller, because the views truly differ: the capture view puts it at (0,0) and always clips, while the DXF view puts it just below the lower right corner and skips clipping when an end is open. The mark likewise takes its centre, colour and a fill flag: filled at (0,0) for capture, outlined for DXF. I mean the off-picture test to become a single function next to ClipToReach, which the 3D painter also uses.

The edge cases to keep are these. Coincident ends still go to the cross or point before any open-end logic runs. When both X values are near NoValue, the second end is treated as open and the first is not, so the helper must keep that precedence exactly. The pen in force before the mark must be restored afterwards; I need to check that the shared mark routine does this as the old blocks did.

The callers elsewhere that used NearNoValue or IsOpen switch to the shared NotGiven. The kNotGivenSlack comment should now say that the views, not the scene, draw no line to such a position. Tests should pin the open-end flag precedence, the 2-unit tolerance at both bounds, a line entirely left of or below the picture being skipped, and the mark's position and fill for each view.